When an entry is edited in the main window, its row in the entry list should show the new name, id, hint and tooltip right away. Today a single row cannot be refreshed in place, so after an edit the list shows stale data or has to be rebuilt.

EntryLists keeps a vector of EntryRow values in m_rows. It has SetRowHint for one field and SortRows for the order, but nothing that rewrites a whole row from a caBlock. The editing path needs that so the list can match the stored entry without rebuilding and re-sorting everything. I'll add UpdateRow(row, entry). It ignores rows out of range, as SetRowHint does. It copies the name, turns the numeric id into a string, and sets the hint through SetRowHint, so any handling that method does stays in one place. It also builds the tooltip from name, URL, comment and last visit date in MM/dd/yyyy form, split by carriage returns.

The tooltip layout probably has to match the one used where rows are first built. I should check that, or later factor both into one helper. The table model gets a matching UpdateRow that emits dataChanged for the full row. A test should edit an entry and check that its row shows the new values in the same position.